When a stored neuron is analysed by compartment, it should behave exactly like the file it was loaded from, and today it does not. A compartment name such as "whole" is not refused the way a file refuses it. Instead it quietly looks for a full_tree structure and reports that none was found. Spellings a file accepts for a compartment are not all handled the same way either. Merging stored compartments whose rows do not carry sample ids can also join the wrong vertices when samples share a position. Stored and file answers should match.

Today both `load_structure_form` and `load_neuron_form` turn a compartment argument into a stored structure type through `choose_compartment(...).structure_type`. For any name it does not recognise, that helper falls back to "full_tree". As a result, "whole" or "" leads to a lookup that ends in "No full_tree structure found for neuron N", while a file refuses the same name with the unknown-compartment message. I want one mapping from a name to a stored type. It should accept every name `m::compartment_by_name` takes, because that is how a file reads it, and map the result by the `Compartment` member to "soma", "axon", "basal_dendrite" or "apical_dendrite". It should also accept those stored type names in any case. Any other name fails with `m::unknown_compartment_text(name)`. Both roads return that error instead of searching. I leave `choose_compartment` alone for its other uses.

The second problem is in `merge_stored_structures`. When a structure's row ids have the "<structure id>-<key>" form, `sample_key` identifies samples across structures. Rows from a loader that draws fresh ids name no sample, so the code falls back to matching by exact position plus whether the vertex has a parent there. That breaks when two samples sit at one point, or when a compartment's hanging vertex coincides with another sample. The file merge keeps them apart, so the stored merge can differ from it.

The neuron's whole tree keeps every sample in file order, so I can recover which file sample each compartment row stands for. I index the whole tree's samples by a shape key: the bit patterns of the sample's position, plus its parent's position when it has a parent. Using bits rather than doubles means only identical stored coordinates coincide. A compartment's first `own` rows are its own samples in file order. Each row is sought among the samples of matching shape, later than the previous row's sample, not already claimed by another compartment, and consistent with the parent links already chosen. The rows after them are parentless hanging rows. Each must be the file parent of its children's samples.

Samples with the same shape cannot be told apart by the first rows alone. A greedy pick could therefore be contradicted later, so the search backtracks with a step bound of `64 * own + 4096`, giving up rather than running away. It is also not known in advance how many trailing parentless rows are own roots rather than hanging points. So I try the largest `own` first and shrink it down to `rows.size() - hanging`. Once a compartment is placed, its own samples are claimed. The whole tree itself maps to identity.

In the merge, I first collect every part, then decide. If any unkeyed structure cannot be placed, I place none, so that a merge never mixes sample identity with position guessing. When all are placed, rows merge by file sample through a new map, taking precedence over `sample_key`. The position entries are still recorded so later fallback logic sees them. Placement is computed once per neuron and cached.

Tests should pin down several things. Unknown names ("whole", "") produce the exact unknown-compartment text on both the neuron and structure references. "Basal Dendrites" and other file spellings select the right compartment. Stored merges, including those with the soma and in either order, equal the file's merge on files with coincident samples.